The command-line verbs (--capture, --check) decide whether a monitor is busy on the data folder in a roundabout way. They take a lock named after the program in the session's runtime folder or /tmp, then scan every process for another copy of this executable. So a verb is refused whenever any other copy runs, even one working on a different data folder, and the refusal does not say who is in the way. Exclusion should be per data folder, covering monitor and verbs alike. The refusal should name the holder: its pid, its role and when it started.

Right now `runCommandLine` builds `platform::InstanceLock lock("OrvisWatch")`. That lock lives in $XDG_RUNTIME_DIR, or in /tmp, so it belongs to a session or a machine and not to a data folder. Because a service monitor's lock can sit in another runtime folder, the code adds `anotherProcessOfThisProgram()`. It reads /proc/self/exe and walks /proc looking for any other pid with the same executable. `folderHolder` has the same problem in its own form: it reads the RunRecord file from the data folder and trusts its pid only when that pid's exe has the same file name as ours. It always reports that holder as a monitor.

The root cause is that the lock is keyed on the wrong thing. The scan of /proc patches over it and is too broad. A monitor on some other user's folder, or a second verb on another folder, blocks us. The RunRecord check is also weak, because a stale record whose pid has been reused by another process with the same executable name passes it. The lock header is changing so that the lock sits in the data folder itself, as "OrvisWatch.lock". Monitor and verbs take it alike, each with a `LockRole`. `platform::lockHolder(dataFolder)` reads who holds it from /proc/locks plus the pid, role and start time written into the file. With that, both heuristics can go. The verb takes `InstanceLock(dataFolder, LockRole::Verb)`, and only `HeldElsewhere` means refusal. I compute `platform::dataFolder()` once and pass the same string to the lock, to the refusal text and to `MonitorHost`. That way all three speak of one folder. The `<unistd.h>` and `<filesystem>` includes then have no users.

I could keep the runtime-folder lock and make the /proc scan smarter, for instance by also matching the data folder. But I have no reliable way to learn another process's data folder, and the kernel's lock table already answers the real question exactly. A lock held by the kernel also ends with the process, so there is nothing stale to clean up, unlike the RunRecord.

For the message I want a small helper that turns `lockHolder` into ", held by pid N, a monitor, since …". Each part is left out when it is empty, and the whole text is empty when nobody holds the lock. That can happen because the holder may exit between our failed attempt and the lookup. The message then degrades to the path alone, which is fine. `folderHolder` becomes a thin wrapper. No holder means nullopt. Otherwise it returns the pid, and the second field is true unless the role is "verb". A holder that has just taken the lock has not written its role yet, so the role is empty. Treating that case as a monitor is the cautious reading, and I'll note it in a comment.

One edge needs a look. If the data folder does not exist yet when a verb runs, the lock file cannot be made. I expect that to land in the existing `!lock.acquired()` branch and not be mistaken for a busy folder, but I should confirm what that branch reports. Alongside this, main has to make the folder before taking the monitor lock, since the lock now lives inside it. `ProcMonitorProcesses::running` switches to taking a data folder and asking `lockHolder`, so every caller of that function changes meaning from a program file to a folder. Those call sites need checking.

Tests should pin down these points. A verb is refused with `kMonitorRunning` while a monitor holds the lock on the same folder. The refusal text contains the holder's pid and role. A verb on a different folder runs even though another copy of the program is alive. `folderHolder` returns nullopt when nobody holds the lock, reports a verb holder as not a monitor, and reports a holder with an empty role as a monitor.